Tests that route serial traffic through the corrupting test port factory can check which frames the reader refuses. They cannot check which port name the host asked to open. We want the factory to remember every name a port was opened with, exactly as the host passed it and in order, so tests can assert on it. This matters because how the host builds and passes port names (for example, any prefix or formatting) is otherwise untested.

Today CorruptingPortFactory::Create wraps the inner factory's port in a nested Port. It hands that Port a const reference to the factory's public `corrupted` set. Port::Open simply forwards the name and baud to the inner port, so the name is lost to the test. Write compares each outgoing frame against the referenced set and, when there is a match, changes the last character to '1' if it is '0' and to '0' otherwise. The Port holds a reference back into the factory, so the factory already has to outlive its ports.

To record names, Port needs somewhere writable to put them. I could pass a second reference to a new vector alongside the set. It is simpler to give Port a reference to the whole factory. Then Open appends to a public `opened_names` vector, and Write reads `factory_.corrupted` directly. Future state can be added without widening the constructor again. The lifetime assumption stays the same as before. Open records the name before delegating, so a name is kept even when the inner open fails; the comment should say it is stored as the host gave it. The nested class can reach the factory's public members through that reference. I need to include <vector> and <utility> (for std::move) explicitly.

A test should open a port through the host code and assert that `opened_names` holds exactly the expected name string, once per open, in order. It should also confirm that corrupting a chosen frame still makes the reader refuse only that command. Related test helpers are growing hooks in the same spirit, such as a message-output callback and a Texts() accessor; their callers probably need a look, but nothing here depends on them.